The entry handoff between the reading thread and the taking thread in the export path blocks and wakes through C++20 atomic wait/notify. It also packs a "done" bit into the published count and fakes a huge taken count to wake a reader after abandonment. We want the handoff not to depend on atomic wait/notify. It must still hand over every entry in order, still end cleanly when either side's fault guard stops early, and never hang. The fast path, where neither side has to block, should stay cheap.

Today `EntryRing` works like this. The reader in `RingEntry` writes records into an 8192-slot ring and publishes `written` every `kStep` records through `published.notify_one()`. When the ring is full it spins on `taken.wait`. `TakeRing` reads `published`, strips the `kDone` high bit, tells the reader its progress at least every `kStep` or whenever it catches up, and sleeps on `published.wait`. `Finish` ORs `kDone` into the final count. `Abandon` sets `abandoned` and also stores an enormous value into `taken`, so a reader parked on `taken.wait` sees a change and wakes.

All the blocking rests on `std::atomic::wait`, and the two sentinels are there only to make those waits terminate. I want to swap the blocking for a `std::mutex` plus one `std::condition_variable` and turn "done" into a separate atomic flag. Once a waiter tests a predicate, `abandoned` alone is enough to release the reader, so the fake `taken` value is no longer needed. A side effect I like is that `room` goes away: the reader can simply check `taken` against `written`.

The counters stay atomics so that the common path never takes the lock. The reader only waits when `written - taken` reaches `kRecords`. The taker only waits when `next == published`. A waiter can still miss a wakeup if the other side stores and notifies between the predicate check and the sleep. To close that gap, every store a sleeper might be waiting on goes through one helper that stores under the lock and then calls `notify_all`. With a single condition variable shared by both directions, `notify_all` is the simple choice. I rule out two alternatives. A spin or yield loop burns a core whenever the target is slow. Guarding each record with the lock costs too much per entry. The `kStep` batching stays, so announcements, and therefore lock acquisitions, still happen only once every 256 records on the fast path.

Ordering at the end needs care. `Finish` must announce the last `published` before it sets `done`. The taker, on finding itself caught up and seeing `done`, re-reads `published`. It returns only if that still equals `next`, and otherwise it goes back and drains the tail. The tail is the final partial step, which is never announced except by `Finish`. Before the taker sleeps it must also announce `taken = next`. Otherwise a reader blocked on a full ring and a taker waiting on an empty one could wait on each other. The taker's wait predicate wakes on either a new `published` or `done`. The reader's wait predicate wakes on room or `abandoned`, and after waking the reader returns if abandoned. It also still checks `abandoned` on entry, so it runs out quickly once abandoned.

I should check that `Abandon` is called by the taker on every early exit, as it is now, and that nothing else reads `kDone` or the old `room` field. The new includes are `<mutex>` and `<condition_variable>`. The header comment on `EntryRing` should describe the new waiting rule.

Tests should pin down exact order and count across several sizes: zero entries, fewer than `kStep`, an exact multiple of `kStep`, one more than a multiple, and more than `kRecords`, so that the ring wraps and the reader really blocks on a full ring. A separate test should abandon while the reader is blocked on a full ring and while the taker is idle, and assert that both threads finish without hanging.